The bus's answered requests (claim, release, lock, unlock, set device master) can wake the wrong caller today. Any answer wakes the oldest waiting call, whatever its kind or device. A call never gives up if the server stays silent. Removing a device does not end the waits on it.

Each waiting call should be woken only by the answer it asked for, for its own device. It should learn whether the server answered, the bus ended, the device went away, or the wait timed out. Callers need this to act on the right result and not hang.

The bus sends an answered request through `sendAnswered`, which bumps `pendingAnswers_` before the write so that an early answer is kept. The caller then calls `waitForAnswer` separately, which waits on a single semaphore. Every answer that a call waits for signals that semaphore once, so calls wake one each in the order they began to wait. The only outcomes are 0 for "something answered" and -1 for "the connection ended". The actual claim or device-master result has to be read afterwards from the shared `busResult_`.

That model has no notion of which answer belongs to which call. A lock answer for device 5 can release a caller waiting on a claim for device 3. That caller then reads a `busResult_` that another answer wrote. There is no time-out, so a server that never answers leaves the call blocked until the whole bus ends. A device leaving the bus does not end the waits on that device. Splitting send and wait into two calls also leaves a window that the pending counter only patches over.

I could keep the semaphore and add a counter per kind, but that still would not tie an answer to a device, and it would not let one device's removal end only its own waits. So I will keep a list of waiters, oldest first, guarded by a new `waitersLock_`. Each waiter records the answer kind and device number it wants and has its own wake-up. `sendAndWait` registers the waiter before it runs the send, so an answer that arrives at once finds its owner. If the send is refused, it unregisters the waiter and passes back -1, -2 or -3 unchanged. The public calls pair each request with its wait and fill in a result that says how the wait ended. The result is -1 for any non-answer, so a failed wait can never look like an accepted claim. `busResult()` stays for the last result the server sent.

There are a few edge cases. Some answers carry a device byte the protocol leaves open, so `deliverAnswer` takes an `anyDevice` flag. With it, the oldest waiter of that kind gets the answer when nobody waits on that exact device. An answer nobody waits for is dropped, not banked for a later call. `failWaiters` with a negative device ends every wait and sets `answersFailed_`, so later registrations fail at once. With a device number it ends only that device's waits. The time-out comes from the "answer_timeout_ms" setting. `waitingCount()` now counts registered waiters under the lock instead of reading an atomic.

Other parts have to move with this. The send functions go back to plain `sendMessage`. The reader must call `deliverAnswer` with the right kind and device. Device removal and bus end must call `failWaiters`. Existing callers and tests that used `waitForAnswer` need the new calls. In the same header I am also adding what the transfer engine needs: `sendUrb`, lookups of a bus and device by USB address, `LiveBuses`, and mac and network type in `BusSnapshot`.

Tests should pin down the following. A lock answer wakes a waiting lock call with `answered()` true and result 0, and the request bytes still go out correctly. A lock answer sent while nobody waits does not release a lock call that starts afterwards; only the next answer does. The end of the connection wakes every waiter with a failure. An answer for another device or another kind leaves a waiter asleep. A device's removal ends only its own waits, and a silent server ends in a time-out.